The window-font check only looks at the main window and four of its dialogs: Pt100, records, registration help and about. The delete-all question, the "registered" popup, the port chooser and the channel-settings dialog are never checked for characters the chosen font cannot draw, in either language. The layout checks each build their own copies of the dialogs in slightly different ways, so the three lists have already drifted apart. I want every check to cover the same complete set of the main window's dialogs, so a new or missed dialog cannot slip through unchecked.

Today the caption-fit test builds its own dialogs over the main window: Pt100, the delete-all question, registered, about, registration help, records, the port chooser (with one fake ttyUSB0 device) and channel settings. The separate grow test builds a second port chooser (this time over an empty device tree) and a second records dialog. The font test builds a third, shorter set: the window, Pt100, records, help and about. That third list is the real gap. Four dialogs never have their glyphs checked against the font that ScannerApp::SetUpLook picks. The duplication is what let it happen.

I'll gather the dialogs into one small struct built over a FakeLineRig. It holds the device tree, the one adapter, each dialog, a reference to the chooser's portList table, and an all() that returns the window plus the eight dialogs. Both the caption-fit test and the font test then loop over all(). Adding a dialog to the struct puts it under every check at once.

Member order matters here because the members are initialized in declaration order. The device tree and the adapter must come before the PortDialog that reads devices.tree, and the ports reference must come after the chooser. The rig is passed in by reference. In the font test a fresh rig is made for each language, so each language gets its own set of dialogs.

The grow test is easiest to fold into the caption-fit test, which already has these dialogs. Its expectGrows lambda can work on dialogs.chooser and dialogs.records directly, and it no longer needs to hide the dialog at the end since the dialogs go away with the test. Two behaviours change slightly. First, the chooser now has one device row rather than none when it grows; I think that is the more realistic case. Second, the records dialog has had its download button clicked before it is resized. Both still need a run to confirm the margins and sizes hold. Because the main window is now in all(), the separate ExpectTextsFit(window) call at the start goes away. The shownAlready handling inside ExpectTextsFit should leave the window visible afterwards for the column checks.

While I'm here, ExpectTextsFit filters twice: once on the control's type (button, label or group box) and once on the shown text being empty. ShownText probably already returns an empty string for anything that is not a button, label or group, and for icon-only tool buttons. I need to confirm that against the rest of its body before dropping the type check and relying on the text alone, and I'll state that promise in a comment above ShownText. In TextRoom, a small lambda around style->pixelMetric makes the radio, check-box and push-button branches read alike. In DrawnTexts, each header item can be bound once rather than looked up twice.

What the tests should pin down is unchanged in spirit, only broader. In both Chinese and English, every one of the nine windows draws each caption, heading, cell and item in a font that has every character. Every visible caption fits its control. The port list and the channel-settings table show all their columns. The chooser and records windows grow with their lists while keeping the buttons at the bottom. Counting measured controls in ExpectTextsFit still guards against a window that silently checks nothing.